The file system calls that the Env offers for durable replacement are renaming a file, syncing its directory and removing it. No job uses them yet, so no test shows that they behave like the system calls they wrap. Nothing shows either that the tests' fault-injecting Env counts them and can make them fail. They should be pinned down now, alongside the other pieces that outside runs cannot reach, so that the first job relying on them does not also have to debug them.

The library handle and the in-process driver runs no longer carry their own failure hooks. A handle used to take a failAt count, and the driver had its allocation-failure counter. Both now send their system calls and allocations through a kel::Env, and the tests pass in a kt::FaultEnv with a FaultPlan. That plan chooses the classes of calls to count and the call to fail. Reads, I/O and allocations are each exercised by an existing job-level test. Rename, FsyncDirectory and Unlink are not reached by any job yet, so their behaviour, and the FaultEnv's handling of them, is unchecked. This unit test file already holds the pieces that outside runs cannot reach in reasonable time, such as the elapsed-time formatting, so the test goes there.

I want one straight sequence run in a kt::TempDir through the FaultEnv, with the plan restricted to kFaultMeta. It opens, writes, fsyncs and closes a file, renames it, then syncs the directory. After that the directory should list only the new name with the written bytes, and the counted calls should come to four. That count pins which calls the meta class covers. Syncing a path that is not a directory should fail with ENOTDIR, which shows that FsyncDirectory reports the system's errno rather than a generic failure. Then I set a plan with failAt at 2. The rename should succeed, the directory sync should be the call that fails, and FiredCall should read "fsync(" followed by the directory path and ")". The unlink after it should succeed and leave the directory empty. I expect SetPlan to restart the count and the plan to fire once, and this sequence pins both.

The test needs cerrno, the fault Env header and the test utilities. Nothing else has to change for it.